The unit test for suffixing PNML name texts with the subnet number repeats cases that belong in the end-to-end pnml suite. Plain names and the bare self-closing `<text/>` should be checked end-to-end. The unit table should keep only the whitespace and spelling variants that are hard to reach through whole documents.

Right now `PnmlNameTextGetsTheSubnetNumber` runs a table of input and expected pairs. It covers a plain name ("demo" becomes "demo_z1"), the bare self-closing `<text/>` becoming `<text>_z1</text>`, and several awkward forms: CRLF and tab padding around "a b", `<text  />` with inner spaces, whitespace-only content, and an empty `<text></text>`. The comment sends only documents without a name text to end-to-end cases. The plain and bare self-closing forms are the common shapes a real document carries, so they probably belong with the pnml-* cases rather than being repeated here.

I'll drop those two rows and reword the comment so plain and empty name texts, as well as documents without one, point to the pnml-* cases. I keep `<text  />` because its inner spacing is a distinct formatting edge, and I keep the whitespace rows that pin where the suffix lands. I still need to confirm that end-to-end cases for a plain name and for `<text/>` actually exist, so that no coverage is lost.